Several of the test sources do not match the project's formatting. Many lines run past the usual line length: long loop headers, EXPECT lines with a streamed failure message, braced initializer tables and one-line helper bodies. Some trailing comments are padded into columns, and one include block is grouped differently. Reading and reviewing these tests is harder than it should be, and any later edit that runs the formatter produces unrelated reflow noise. I want these test files brought in line with the formatter's output. No test should change in meaning.

In the file-archive tests, a few statements are packed onto single long lines. The names helper runs its directory loop and insert on one line. Inside the cancel test, the EXPECT_TRUE carries its "left behind" message on the same line. The RetryCopiesAgain case table puts several fields of each Case on one line. The folderInTheWay lambda has its body inline, and the documentFileNames test has both a long for header and a long EXPECT_EQ. The trailing comments on the before and askedFor members are padded with extra spaces so that they line up. The other test files show the same patterns: chained .arg calls on one line, long QString concatenations, long argument lists in case tables, and a blank line that separates the Qt includes from the standard ones.

Nothing about the behaviour is wrong. The need is consistency. Once the files match the formatter, the next real change to them gives a clean, reviewable diff, and any formatting check the project runs will have nothing to report for them.

Rather than wrap lines by hand, I will run the project's formatter over each affected file and accept its output. Hand-wrapping would fix the obvious long lines, but it would leave subtler differences the formatter cares about. Those include trailing-comment alignment, collapsing the include grouping, and putting one chained .arg per line once the chain no longer fits. The next formatter run would then undo or redo my choices. Accepting the tool's output makes the files stable under repeated formatting.

A few spots deserve a closer look afterwards, to make sure the result still reads well. In the Case table, once an entry no longer fits on a line, the formatter puts each field of that Case on its own line. The name, setup lambda, answers lambda, askedFor list, CopyFailure value and archived count then each stand alone. That is longer but clearer. I also need to check that the braced lists nested in the answers lambdas still build the same ScriptedUser::Step vectors. Streamed failure messages move to a continuation line under their EXPECT. The trailing comments lose their padding and keep their text. Removing the blank line between include groups changes only layout. The includes themselves and their order stay the same, so nothing depends on it.

Beyond these tests, other files in the change get the same treatment: the CLI archive tests, the startup tests and the main-frame tests. Formatting them together keeps the style uniform across the test suite. That way no single file looks like the odd one out. No production code needs to change for this, and no test logic, expected values, strings or case data should differ in any token.

A new test would pin nothing down here, because there is no behaviour to test. What matters is that the existing suite compiles and that each test still checks exactly what it did, the expected values and case tables included. I also want to run the formatter again afterwards and confirm it leaves these files untouched. That shows the formatting has settled.